Saving a document, a text file or a picture should treat the destination the same way everywhere. Links should be followed and kept. Existing files should keep their permissions and attributes. A failed save should leave the old file as it was. Today each saver resolves the destination in its own way, and the results differ.

Right now ByteDocument::saveTo works out the target itself. If the path is a symlink it calls std::filesystem::canonical, falls back to the path on error, checks whether the result is equivalent to the document's own file, and only then creates the ReplacementFile. The hex dump writer has its own check that refuses non-regular targets, and the image panel goes through QSaveFile. Each place decides about links on its own, so they can drift apart. I am moving the link resolution into ReplacementFile::create and reading the resolved path back through target(). The overOwnFile test then compares against exactly the file that will be replaced, not a second, separately computed guess.

The ordering changes. The replacement is created before the equivalence check, so a failure to create it returns early without calling equivalent. The error_code for equivalent is still ignored, so a missing target simply counts as not our own file. The tests should pin down several cases. Saving through a symlink rewrites the file it points to and leaves the link in place. Saving over the document's own file through a link is still seen as overOwnFile. A failed save leaves the target untouched.